Variable operations whose destination is a database cell, and database operations that read or write a single item into a variable, always go through the general command handlers. Scripts that loop over database data therefore run much slower than the same loop over plain variables. These lines should run on the interpreter's fast path with exactly the same results as today. That includes the error for a negative data number, growing a type on write, reading an item's initial value beyond the type's data, and cells whose storage has moved or disappeared.

Right now a prepared calculation writes through a reference taken from `*line.valuePointers[0]->cell`, and `ReadPrepared` reads either that cell or `GetNumber(id)`. Preparation deliberately leaves database destinations to the handler, because their storage moves: data are inserted and removed, and types are resized. A pointer kept across runs could point into freed memory. So any line touching a database cell, and every database operation, pays the full handler cost on every run.

I want to keep preparing these lines but stop trusting a stored address for database cells. For writes, `RunFastCalc` asks `PreparedTargetCell(target)` each time it runs. For reads, `ReadPrepared` asks `PreparedDatabaseCell`. When no cell comes back, because the type has lost that data, the code falls back to `GetNumber` and `SetNumber` on the prepared id, so the store's own rules apply. The destination becomes a local value that is computed and then written back, not a live reference.

I considered invalidating prepared lines at every point where database storage changes. That means tracking every insert, remove, reset and load, which is easy to get wrong. Looking the cell up per run is cheap by comparison. `RunPreparedSetVariable` gets the same treatment, and its default case now returns so that an unknown assignment writes nothing back.

For the database operation itself I add `RunFastDbCell`, dispatched for `CMD_FAST_DB_WRITE` and `CMD_FAST_DB_READ`. It reads the data number from the first value pointer and reports the same translated message the handler uses when that number is negative. It picks the database with `DatabaseOfSlot(targets[5])` and takes the type from `ints[1]`.

A write does nothing when the type is missing or when the data number is at or above `DB_DATA_NUMBER_LIMIT`, since cell IDs cannot reach beyond that. Otherwise, when the data number is past the type's data, it grows the type with `SetDataCount(type, data + 1)`, and it assigns through `WrapAssign` only when the slot is within the data's numbers. I take the numbers reference only after growing, because resizing invalidates earlier element references. The pointer to the data vector itself should stay valid, since `SetDataCount` probably does not resize the list of types; that still needs a look.

A read takes the stored value when the data and slot exist. Otherwise it falls back to the item's default from `typeDefs`, indexed by `targets[6]` rather than the slot in `targets[1]`, and never grows the type. The meaning of that split between slot and item index needs confirming against the preparation code. The read path also relies on preparation only producing these forms when the data number and the variable are plain cells, because it dereferences `cell` directly.

Other parts have to move with this. `PrepareSetVariable` must accept database destinations that exist at preparation time. Name resolution must turn type, data and item names into numbers only where those indexes cannot change; data names of the variable database move, so they stay unresolved. The database header needs the cell-step constants and the data limit, and `DatabaseOfSlot` has to be exposed.

Tests should compare fast and handler results for the same scripts. One case writes to a database cell, then inserts and removes data so the storage moves, and runs the line again. Another removes the data entirely and checks that the write goes through the store. For fast writes, a write past the data count grows the type, and a write at data 10000 changes nothing. For fast reads, a read past the count returns the item default and leaves the count unchanged. Finally, a negative data number must produce the report and leave the variable untouched.